Room drawing has to interleave particle systems with instances by depth. Each particle system should be drawn just before the instances at its own depth, and deeper ones earlier. Separately, no drawing should happen at a depth greater than 11000, even for an instance with a much larger depth, so that very deep instances still land within the usable depth range. Nothing currently checks either ordering or depth, so a regression in how particles and instances are merged, or in the depth cap, would go unnoticed. I want both behaviours pinned down by a room-drawing test.

The draw tests already register script functions through RegisterDrawFunctions, which holds a static table of RFunctionDef entries. At present it has only t_drawself, which draws the instance's sprite. The tests record what happens by pushing strings onto Trace(). Nothing there reports the depth that drawing actually uses, and that depth is exactly what I need to watch. So I'll add a second test function, t_depth, that pushes "z" plus the current TextureDrawDepth() truncated to an int. That means including the texture graphics header for the accessor. Registering it in the same table keeps the existing registration guard working unchanged.

I don't want to set up real particle systems for this. The merge logic reaches particles through RunHooks, so the test swaps in a fresh RRunHooks. Its particleDepthBelow reports systems at depths 5 and 0, and returns -1e9 once nothing is left. Its drawParticles logs "p" plus the depth. This isolates the merge order in DrawRoomRectangle from any particle simulation. The test must save the previous hooks and restore them at the end, and clear the current room, instances and objects, so that other tests are unaffected.

For instances, I create a single object whose draw event calls t_depth. I add four instances at depths 0, -3, 20000 and 5, deliberately out of order, and then call SortInstances, so the test also relies on sorting rather than insertion order. The interesting edge cases follow. The instance at 20000 has to be drawn at 11000, which checks the cap. Particles at 5 must come before the instance at 5, and likewise at 0, which checks the tie-break. The instance at -3 comes after the last system, where the hook has returned its sentinel. I turn off r_showcolor so that clearing the background adds nothing unexpected, although background drawing may not touch Trace anyway.

The expected trace is z11000, p5, z5, p0, z0, z-3. The test checks the exact sequence, so an extra or missing particle draw shows up as well as a wrong order. If the current drawing code doesn't cap depths or doesn't put particles first on ties, that code needs fixing alongside this test. That part still needs a look in the room drawing implementation.